Today a form description can bind an event handler only by number, as "routine N" or "offset N". That is brittle: if one handler is added or renamed, other events can end up on the wrong routine. Let descriptions bind handlers by name instead, for example "event 0 = OnCreated". Every description compiled into one form data block should share a single routine table, so the same name always gets the same routine. Reject a block that mixes names and numbers, and report the error with the file and line.

Right now a handler binding in a description is "routine N (offset 4 x N)", "offset N", or "none", so the routine index is written by hand. ReadDescription takes a path, the WindowModel output, the list of inputs and an error string, and it has no state shared across the descriptions of one block. Names therefore need a table that lives outside any single description. I'm adding a RoutineNames struct. Its IndexOf gives a name the next index the first time any description binds it. ReadDescription takes a pointer to this struct, so the first window's OnCreated and OnTick, and the second window's OnGone, come out as 0, 1 and 2. The table also records whether any binding was numbered. If names and numbers were both allowed in one block, "routine 3" could collide with an index already handed to a name, so that combination is an error.

The callers of ReadDescription, the --routines table writer and the ids header writer still need updating. The routines table probably lists the names in index order and ends with nullptr. A test should pin down that a reused name keeps its index and that sharing works across windows. It should also check the generated table text and that a mixed block fails with "file:line: handlers are bound by name or by number".